The HTTP client's SOCKS settings are plain fields that nothing checks. A bad level such as "6" is accepted silently and only fails later, at connect. A value like "4a" or " proxy " reads back exactly as typed, not as the socket would hold it. A change made while a request holds the connection goes unnoticed. SOCKS values should behave as the socket's own do: normalised on assignment, refused at once through OnSocketError or an ESocketException, and kept across closes. Window layouts should also be able to set ModifiedSince, which they cannot today.

Today THttpCli keeps SocksServer, SocksLevel, SocksPort, SocksUsercode, SocksPassword and SocksAuthentication as public members. HandleSocketLookupDone copies them onto the control socket just before Connect. It always sets the server, but sets the other five only when SocksServer is not empty. The socket never sees a value until that moment. So a bad level is only refused in the middle of a request, and what the caller reads back is the raw text rather than what the socket accepted ("4a" stays "4a", padded names stay padded). The property table exposes these through the plain text() helper and an Enum entry, which write straight into the members, so layouts skip every check as well.

I want each SOCKS property to become a getter and a setter, with the setter calling the matching setter on FCtrlSocket and then storing what the socket reports back. The stored copy still matters: the socket forgets its SOCKS settings at each close, so the client has to hand them back. I could instead validate in the client by duplicating the socket's rules for levels and trimming. But that would drift from the socket, and it could not know when the socket refuses a change because it is busy. Letting the socket decide keeps one source of truth.

Reporting the refusal is the delicate part. The socket's OnError is already wired to carry the client's request failures. If a setter's refusal went there, it would look like a failed request. So I clear s.OnError for the duration of the call, which makes the socket throw ESocketException. I then restore the handler on both paths. If the user assigned OnSocketError, I fire it with the client as sender and keep the old value. Otherwise I rethrow. I only wrap server, level and port this way. As far as I can tell the usercode, password and authentication setters do not refuse, though that is worth confirming in the socket.

The kept settings need to be re-applied both before connect and once the socket closes after a request. Otherwise the socket's getters would report cleared values between requests. I will add ApplySocks, which returns early unless the socket state is wsClosed. It is called from HandleSocketLookupDone in place of the old copying block, and from WM_HTTP_SET_READY just before SetState(httpReady). One behavioural difference: all six values are now applied even with an empty server, where before only the server was set. That should be harmless, since the socket presumably ignores the rest without a server, but I should check it.

The property table entries switch from text() to String and Enum with the new getter and setter pairs, so layouts go through the same path. While I am there, ModifiedSince gets an entry through a new DateTime helper in the property table. It reads and writes 'dd.mm.yyyy hh:mm:ss', and a layout may leave the time out. Every caller that used the SOCKS members as fields must move to the accessors, so other code that touches them needs a look.

Tests should pin down several things. Trimming and "4a" becoming "4A" must show up both on the client and on Socket(). Setting "6" with no handler must throw with the socket's message. Setting "4B" with a handler must fire OnSocketError exactly once, with the client as sender, and leave "4A" in place. A change during httpWaitingHeader must throw and leave the stored server unchanged. A layout test should set ModifiedSince, NoCache, Cookie and the SOCKS fields, check the normalised values, and check that writing the layout back gives them as the socket took them.